The HTTP/2 connection today accepts header blocks whose shape does not fit their place in the stream. A request head missing its required pseudo-headers is opened as a stream anyway. A response head without a valid response form is taken as the head. A trailer block carrying pseudo-headers, or one whose fields were cut by our header-list budget, is passed on as trailers. RFC 9113 calls all of these malformed messages. Each should reset only its own stream with PROTOCOL_ERROR and never reach the application.

Right now `recv_headers` judges only the status, END_STREAM, content-length and the stream state. It decides head or trailers by where the stream is. For a response head, a 1xx status is consumed, and it resets the stream if END_STREAM is set. Anything else becomes the head, whatever pseudo-headers it carries. The trailers branch checks END_STREAM, a satisfied content length and a good close, and nothing more. `open_peer_stream` rejects a bad content-length, or END_STREAM before the declared length. It never asks whether the block is a well-formed request.

The decoder is the right place to judge a block's shape, because it already applies the field rules. I plan to carry its verdict on `HeadersFrame` as a `ReceivedShape` with request, response and trailers bits, plus an `over_size` flag. The connection then only checks the bit that fits the stream's place. In every case the answer is `stream_error(sid, kProtocolError)`, never a connection error. The response check has to come before the 1xx handling, so a malformed informational head is refused too.

Oversize matters only for trailers. We can no longer act on trailer fields that were dropped, so that stream is refused. I am leaving head blocks alone on oversize.

Every place that builds a `HeadersFrame` must now copy shape and over_size: the test peer and the Python bindings, and probably other callers too. Hand-built frames in the existing tests default to all-false, so they need a shape that allows everything.

New tests should cover a request missing :path, a response head without :status, trailers that carry pseudo-headers, and oversize trailers. Each should end as a stream error, with the connection left open.